Importing workbooks into a server has gaps that nothing currently checks. On a strict server, times of day with no date, currency amounts with six decimals, prices whose fractions end in zeros, and texts that look like GUIDs must arrive exactly as the workbook holds them, whether loaded from a dump or sent straight. Two worksheets whose names differ only by case must each keep their own rows. If any worksheet cannot be read, the run must fail before touching anything, so the database, its tables and any earlier dump file stay as they were.

The workbook tests copy fixtures with `book_dir`. It copies `RVL_WORKBOOKS + "/" + fixture` to `file(fixture)`, so the destination uses the same relative path as the source. That works for flat names like `sheetjs.xlsx`. I want to keep broken workbooks in a `bad/` subfolder, and then the destination becomes a subfolder inside the test directory that probably does not exist, so the copy would fail. The program would also need `--src` to include that subfolder. I will build the source path first and copy it under its bare `filename()`. Every fixture then sits flat in the test directory and is passed by its plain name.

`server_args` hardcodes `--src=sheetjs.xlsx`. The new server tests need other workbooks, so I will give it a `fixture` parameter that defaults to `sheetjs.xlsx`. The existing callers keep working without edits.

The first test checks values on a strict server. It uses a handmade workbook with one table, `Values`, which is a reserved word and so is always backquoted. The table mixes times of day with no date, amounts such as -7.654321, prices such as 1000.5 and 19.9, and ids built around a GUID. The ids include a leading space, braces, and a "guid" prefix, so that nothing guesses a GUID type and reshapes them. The test loads the workbook both ways: through `dump_and_load` and straight with mode 0. Each time it compares the rows ordered by `At`, and the column types from information_schema: time, double, double, double, varchar. Pinning the types matters as much as pinning the values. A column that silently becomes text could still print the same strings.

The second test loads a workbook with two worksheets named alike except for case. The expected result is that `DATA` holds 2 and the other sheet's rows land in `data00000`, holding 1. That pins both the kept name and the name generated for the clash, so neither sheet can overwrite or merge into the other. Whether the importer already produces that name still needs a look in the naming code.

The third test needs the importer to read every worksheet before it drops or deletes anything. First I set up a database holding a table `Good` with the row 7. I run both mode 0 and mode 1 against a workbook with one unreadable sheet. For each mode I expect exit code 255, output starting with "Error:\nBad: External table is not in the expected format.", only `Good` among the tables, and its row unchanged. Then I write an old dump file and run `--dump` into it. I expect the same failure and the file byte for byte as before. Checking the output by prefix with `rfind(..., 0)` leaves room for trailing detail without loosening the message itself.

Besides this file, the new fixtures have to exist in the workbooks directory, including the `bad/` subfolder. The production side probably needs changes so that all reading happens before any destructive statement, and so that an existing dump is only replaced once output succeeds. The column typing for time and six-decimal doubles, and the handling of clashing sheet names, should also be checked against these expectations.